Each method window's run has to wrap its progress object in an adapter before handing it to the search engine, which duplicates glue in every window. The engines should report steps and phases straight to the run's progress object, with the progress bar and status line behaving as before.

Today the run lambda in FinestraCorsa::preparaRicerca passes progressoMetodo(avanzamento) to eseguiCorsa. That shared header helper builds a ProgressoMetodo from two callbacks. One forwards (valore, massimo) to avanzamento.imposta. The other casts a FaseMetodo to int for avanzamento.impostaFase. Form70, Form73 and Form74 use the same wrapper around their own engines. The adapter adds an indirection and a std::function pair on every call without adding any behaviour. I prefer to have the engines take Avanzamento & directly rather than keep the helper next to a second entry point. Then the helper can go, and there is one way for an engine to report progress.

So eseguiCorsa, EseguiOmbraDD, EseguiCiclica and karvel::eseguiRicercaOmbra need new signatures. Their bodies must call imposta and impostaFase themselves. The phase numbers must still match what the status line expects, as the old int cast did, and the engines now depend on Avanzamento instead of the narrower callback type. Any other callers of progressoMetodo still need a look. A test should check that a run still moves the bar with the same value and maximum, and that it still switches the status text at each phase.